Calculation types 2 and 3 (double sums) and 4 (iterative method) still stop the run with "is not available yet in this version of the program". Users who select them get no results. They are needed for large models that the direct method cannot hold. They are also needed for the shell procedure, which relies on double sums and on iterative solutions from estimates. These types should produce results and log lines. Reports should not show values that the chosen method does not compute.

Right now vanto only runs trv for IND 1 and 9. For IND 2, 3 and 4 it throws a RunStop with the "not available yet" message, and any other value gets the "NOT EQUAL 0, 1, 2, 3, 4 or 9" error. Now that the double-sum and iterative solvers exist, I want IND 2 and 3 to go to approx and IND 4 to go to iterative_method. After the iterative call, IND 4 writes its own reduced-quantities line to the log: DT, DR, TAUH = 1/(6·DR), then TIM1 to TIM5. That line has eight values and no viscosity, because the iterative method does not compute one. HydroResult gains flags saying what was computed (tensors_computed, viscosity_computed, rotation_defined, converged) so reports do not pick up stale values. The direct path has to set all four to true, because the result may be reused from an earlier call. The double-sum and iterative routines presumably clear their own flags. Beads on one line are the edge case: there the double sums have no rotation.

The solution layer then has to forward the factors and iteration settings in the flags. It should warn when the iterative method does not converge, and export "not computed" for the viscosity and for an undefined rotation. The old size-check row and the old "not built" test must go. New tests should show that IND 3 accepts 2001 beads and writes the double-sum line with rotation defined. They should also show that the IND 4 line holds eight E10.4 fields after 4X, and that viscosity_computed is false.